The progress window's CSV exports write names exactly as given, so a name beginning with =, +, - or @ can be read as a formula when the file is opened in a spreadsheet. The classroom CSV already writes such fields as text. Both exports should treat fields the same way.

Right now the report CSV code has its own anonymous-namespace csvField. It does RFC 4180 quoting only: a field that holds a comma, a quote, a CR or an LF is wrapped in quotes, with inner quotes doubled. The classroom CSV has a second copy that first prepends an apostrophe when a field starts with =, +, -, @, a tab or a CR, and only then decides on quoting. Having two copies is why the exports drifted apart. Names come from the pupils' computers, so the weaker copy matters. Patching the report copy would leave two copies that can drift again, so I'm moving the guarded version into progress/csvfield.h and having both files include it. The classroom file's header comment then points to it instead of repeating the character list.

One edge case is that the guard also fires on a leading minus. I should check whether any report field can be a negative number that would now gain an apostrophe. Tests should pin down that a name starting with = comes out apostrophe-prefixed in the history CSV, and that commas, quotes and line breaks are still quoted as before.